The background pass in DrawPassBackgrounds keeps its own copy of the solid and black-and-white fill logic instead of going through DrawBrushRect. The two can drift apart. Have one routine decide how each interior is painted while the pass still batches its solid fills.

Right now DrawPassBackgrounds works out bSolid itself: the brush is BS_SOLID or pass.bBlackWhite is set. For solid runs that are not empty it calls fills.Fill, using white in black-and-white mode and brush.GetColorNA() otherwise. Only non-solid runs go to DrawBrushRect. DrawBrushRect already does the same checks, including the empty-rect return and reading bBlackWhite from the current pass, but it ends with GXFillSolidRect. So the solid and black-and-white rules live in two places, and a change to one could silently miss the other.

I'll give DrawBrushRect an optional CGXSolidFills* that defaults to nullptr, and forward-declare the class in the header. When the pointer is set, solid fills go into the batch through Fill. When it is null, they keep using GXFillSolidRect, so existing callers behave as before. DrawPassBackgrounds then just passes &fills. Pattern and other brushes are still drawn directly.

One thing to confirm: DrawBrushRect reads bBlackWhite from the current pass rather than pass.bBlackWhite, so I need to check that the pass is current when DrawPassBackgrounds runs. Tests should check three things: solid runs are batched with the right colour, black-and-white runs come out white, and pattern brushes are unchanged.